Tests that check an exception's message each write their own try/catch, and two separate copies of a MessageOf helper exist. I want one shared helper that every test uses, including the over-long cell text test. That keeps the checks short and makes them behave the same way.

Right now the over-long text test declares an empty message and wraps two steps in a try block: building the row of QVariants, one of which is a 32768-character string, and calling SetRowValues. It catches Exception and copies the message. The same pattern shows up in several other tests, and MessageOf is defined twice, once as a static member of the Excel core fixture and once beside the openpyxl helpers. I'm moving it into one shared test-support header. The duplicates become using-declarations, and the Excel core callers that checked for an empty message compare against TestSupport::NoErrorMessage instead.

In this test the row array can move out of the try. Building it is not the call under test, so only SetRowValues needs to sit inside a reference-capturing lambda. How this file gets hold of MessageOf needs a look; probably it comes through the openpyxl helper header, which now re-exports it. If nothing throws, the returned text will not contain "32768", "B3" and "Лист1", so the expectation still fails and prints the message. The test should still pin down those three parts of the message and that row 3 keeps its old value "kept".